Guest memory gets read and written through hand-rolled memcpy calls on raw guest pointers in several places. The timer code keeps a private 32-bit read helper, and the link-map store does its own memcpy. These accesses should all go through the shared typed guest-memory accessors, so there is a single access path to maintain and check.

In this file, tick_step loops while pass is below max_passes and the watched guest variable is still below awaited. It reads that variable with a local read_u32, which memcpys four bytes from mem::guest_ptr into a uint32_t. Another file's store template does the same trick in the other direction, memcpying through guest_ptr at link_to_host. These ad-hoc copies duplicate what mem::load and mem::store already do, I believe. Keeping them means every guest access has its own width and aliasing handling instead of one shared path.

I'm dropping read_u32 and calling mem::load<uint32_t>(variable) directly in the loop condition. The comparison and the pass bound stay exactly as they are. In the other file, store becomes mem::store(link_to_host(...), value). I need to confirm that mem::load and mem::store use host byte order and unaligned-tolerant copies like the memcpy they replace, so behaviour doesn't change. I also need to look for other read_u32 callers and leftover <cstring> uses. A test should check that tick_step still stops once the guest variable reaches awaited.